The password reveal (eye) button tells screen readers nothing about its state. Its accessible name flips between "Show password" and "Hide password", so assistive technology hears a renamed button rather than a toggle. It should be announced as one stable toggle named "Show password", checked while the password is visible.

Today showImage() sets the icon from revealPassword_ and also resets the accessible name and tooltip to "Hide password" or "Show password" on every change. The button is not checkable, so assistive technology has no checked state to report. The only thing it sees is the name changing, which reads as a different control. The fix is to make the button checkable and give it a single name and tooltip, "Show password", in the constructor. showImage() then mirrors revealPassword_ through setChecked, and the icon logic stays as it is.

The catch is that a checkable QToolButton flips its own checked state on click through nextCheckState(). That would run ahead of the clicked() handler where the login screen swaps the secure and plain fields, and it could drift from revealPassword_. So I override nextCheckState() to do nothing, which leaves revealPassword_ as the single source of truth. The header needs the override declared and its comment updated. A test should pin down that the button is checkable, that its name stays "Show password" in both states, and that isChecked() equals revealPassword after clicks from the mouse, the keyboard and a programmatic click.